The headless drive commands repeat logic that should be shared. Starting the audio library lives in the drive helpers rather than alongside the main window's own startup. The RRGGBB colour parsing, image-tool choice, size-index check and picture printing are copied across commands. As a result, "make" validates size and background differently from the picture commands. All commands should behave alike.

Right now DriveStartAudio in the drive helpers wraps BASS_Init and loads five plug-ins once, in a static lambda. It claims to start audio "as the main window does", but it is a separate copy. Two drive files call it, and the copy can drift from the real startup. Those callers should use the shared StartAudioLibrary(nullptr) from audiostartup.h. Then this file no longer needs bass.h, and DriveStartAudio and its header entry can go. I still need to check that the shared function really returns 0 on success and an error code otherwise, because the callers test for nonzero.

The RRGGBB check, where the text must parse as hex and be exactly six characters, is copied in the picture commands and in colourOption. I'll move it here as DriveParseRgb and leave the output untouched on failure. "make" uses toUInt and accepts any length, and it allows size index up to 3. It should go through the shared setup instead. A test should reject "fff" and "gggggg", and accept a valid six-digit colour.